Whenever a change flushes the table header, it goes out as two separate writes: the first eight bytes (version, date, record count), then the index flag at byte 28. For a table we hold exclusively, the start of the header should go out in a single write. Other programs keep their own marks in the header's reserved bytes, so those bytes must survive in both exclusive and shared modes.

Today `write_header` writes the 8-byte `h` buffer at offset 0 and then `flags_` at offset 28, with two `pwrite_all` calls. It skips bytes 8 to 27 so it never overwrites the header length, the record length, or the reserved area, which it does not own. That costs two writes per flush, and the count and the flag can probably land apart from each other. The simple fix is to write bytes 0 to 28 at once, but that needs the 20 bytes in between. The only clean source is what `parse_header` read at open, so I'll copy `h + 8` into a new `header_mid_` member there.

That copy is only trustworthy when nobody else has the file open. In shared mode another process may have rewritten its reserved marks since our open, and writing back our stale copy would wipe them. So I'll use the single write only when `!shared()` and keep the two targeted writes otherwise. I still need to check whether anything in this process rewrites bytes 8 to 27 after open, because that would make the copy stale. The test should fill bytes 12 to 27 with markers. It should run both modes and append, put under `rlock`, and create a structural index. Then it should check that bytes 8 to 27 are unchanged, the count byte is 2, byte 28 is 1, bytes 29 to 31 are untouched, and the file still ends in 0x1A.